Creating a folder tree on a network path like "\\server\share\a\b" behaves differently under Wine than on Windows. When the server or share does not exist, Wine can end up treating "\\server" or "\\server\share" as an ordinary folder and create it. Windows cannot create those. Folder creation should instead report success or failure based only on whether the server and share already exist, the same way on both platforms.

ForceDirectories walks up the path and creates each missing parent. It already stops at a drive root: after stripping a leading "\\?\" prefix, a local part of exactly two characters ending in ':' is answered with DirectoryExists on the root. Network paths have no such stop. For "\\server" or "\\server\share", the code calls GetFileAttributesW, and when that fails it goes on to create the folder. Wine accepts that and makes a real directory, so a bad UNC path looks as if it worked. I want a guard next to the drive check: if the folder being forced is no longer than the server-plus-share prefix, return DirectoryExists(folder) and never try to create it.

To find that prefix I need a small helper. It recognises "\\?\UNC\" (skip 8 characters) and plain "\\" that is not "\\?\" (skip 2), then finds the backslash after the server and the one after the share. If either is missing, the whole string is the root; any other path gives 0, so the new check never fires for it. Edge cases to cover are a bare "\\server", a trailing share with no further separator, and long-form UNC. Tests should check that creating under a missing share fails without leaving any folder behind. They should also check that creating under an existing share still builds the deeper levels, and that "\\?\C:\..." paths are not mistaken for network paths.